The batch commands (post, audit and the rest) over a whole month hold the database write lock for the entire month. On a big month, another copy of the program that tries to save a voucher meanwhile has to wait until the whole batch finishes. Other writers should get in between parts of a batch, and the progress bar should show real progress while the batch runs.

Today markPeriod opens one Immediate transaction. In it, it checks that the month is open, checks the blocker and the user's right, applies the 制单与审核分离 exclusion, and marks every candidate line of the period. The lock is held for as long as the whole month takes. I keep the checks and the candidate count in one short transaction. There I group the candidate lines by 凭证编号 in number order into chunks of about chunkLines lines. Each chunk holds whole vouchers, so each voucher is marked and logged whole. Each chunk then commits in its own transaction. Smaller per-row transactions would cost far more commits, so I chunk by lines instead.

The header gains a BatchProgress callback that gets the lines done and the total: 0 first, then once after each chunk. I also add a chunkLines parameter defaulting to kBatchChunkLines (2000), and I include <functional>. Both default, so existing callers still compile. runBatchCommand passes progress through, and the benchmark should measure the longest chunk rather than the whole run. Vouchers saved by others between chunks fall outside the planned chunks, so they should stay unmarked for the next batch. A test should pin down the progress sequence with a small chunk size, a save from a second connection between chunks, the remaining candidates, and one log entry per voucher.